The About text box is misaligned: on every inner line the right-hand border lands two columns past the right end of the top and bottom frame. The inner lines should be exactly as wide as the frame so the box closes cleanly.

In aboutText, the frame is 28 full-width squares, which the comment puts at 56 bytes. Each inner line is built from the side square, a space, the padded text, another space and the side square. So the fixed parts take two bytes per square plus two spaces, six bytes in all, on top of the padded text. The line lambda pads the text to 52 bytes, which makes each inner line 58 bytes, two more than the frame. That is the overhang. The comment got the arithmetic wrong by forgetting the two spaces, so I am correcting both the comment and the padding target to 50.

I am keeping the fixed-target approach rather than computing the width from frame.size(). It stays readable, though deriving it would guard against future frame edits. Text already longer than 50 bytes is still left as it is and not truncated. The Ver 4.00 line is well within 50, so it is still padded out to 50.

A test should check that every line of aboutText between CRLFs is the same byte length as the frame line.